Edited Blueprint class defaults are lost when a package is saved as text and loaded again. Only the top-level objects are written, so any value changed on a Blueprint-generated class's default object goes away. Saving should keep those defaults so the class comes back with them after a load.

Right now the package text writer loops over the top-level objects, skips some of them, and exports the rest with ObjectText::ExportObject, then appends the footer. A class's default object is never among them, so its values are never written. I'll add a second pass over TopLevel. For each object that is a UClass, I'll export its default object, found with GetDefaultObject(false) so that saving never creates one. I'll leave out native classes, transient ones such as the Blueprint skeleton, which is now created RF_Transient, and garbage classes. I'll also require the default object's outer to be the package, so that only defaults this package owns get written, as changes against the parent's defaults.

The asset registry has to ignore entries flagged ClassDefaultObject, or they would show up as assets. The compiler should carry the old defaults across a rebuild. The link-order test compiles the Blueprint before saving, and it should pin down that a load followed by a save gives stable output with the defaults included.